When the database server becomes unreachable, the room lists empty out. A failed poll reads as "no rooms in this state", and a failed rebuild closes the list and opens nothing. The lists should keep showing their last rows until the server answers again, then catch up on any changes.

Right now assinaturaSituacao returns a QString. When exec fails it returns an empty string, so pollSituacao cannot tell "no rooms" apart from "could not read". It sets abreMenu to false, sees a signature change and rebuilds. The rebuilds go through abreNoQuarto, AtualizaReservado and abreReservas, which all call close() before reopening, so a failed open leaves the list empty. I'll make the signature a std::optional<QString> and return nullopt when the statement fails. Read failures are reported through execOrReport, as other failed reads are. A poll that gets nullopt returns without touching abreMenu or the stored assinatura. The next successful tick then compares against the old signature and rebuilds if the rooms changed meanwhile.

For the rebuilds I'll drop the close() calls and reopen in place with openAt. I only update abreMenu when openAt succeeds. This relies on openAt keeping the previous rows on failure, which I still need to confirm. Tests should check that a failed read keeps the rows, the menu flag and the signature, and that the next successful poll triggers a rebuild.